The tab-form editor names its setter for the parent-record function `setParentRecord`, in Qt's lower-camel style. Its other setters and the rest of the project's own API use PascalCase: `SetFields`, `SetFieldName`. The odd one out makes the interface look inconsistent and is easy to mistype. Rename it to `SetParentRecord` so callers use one naming style. Its behaviour does not change.

Today `TfrmTabForm` declares `setParentRecord(TParentRecord)` inline in its header. It only moves the function into `FParentRecord`. Right beside it sits `ParentRecord`, and the class also has `SetFields` and `SetFieldName`, all PascalCase. The lowercase `set` prefix is the Qt convention, and the class keeps that for Qt's own members such as `setObjectName`. This member belongs to the project, not Qt, so it should follow the project style. I rename rather than add an alias, because keeping two spellings would keep the inconsistency alive.

Renaming the declaration breaks every caller. `TfrmTabForm::CreateFor` passes `std::move(parentRecord)`. The editor-page support code sets a lambda that builds the record from the members asked for. This test file calls it in three places: the descriptor/lookup test, the one counting calls over the `enderecos` rows, and the one recording the member lists it is asked for. All of them switch to `SetParentRecord` with the same arguments. I still need to search the project for any other caller. No new test is needed. The existing ones already pin the behaviour: the function is called, it gets the member names, and the combo boxes are fed from what it returns. They only have to compile and pass unchanged.